The formatting in this test (and in several other sources) no longer matches what the project's formatter produces. Reformat only: put the SCOPED_TRACE message in the normal-distribution quantile test into the formatter's layout, so a format check is quiet and later diffs show only real changes.

In the QuantileFarFromZero test, the SCOPED_TRACE call breaks its stream chain after the ", p " string. The p value then sits on a continuation line aligned under the first operator. The formatter seems to want something else. It breaks right after testing::Message() and puts the whole chain on one indented line, because that line fits within the column limit. The same thing happens in other sources: a short accessor is collapsed onto one line, a subtraction is joined, and includes are sorted. So the column limit is probably wider than this code was written for. I'll take the formatter's output exactly rather than tidy the code by hand. A hand-made layout would just get rewritten on the next run.

Nothing changes in meaning. The trace text, the loop over p, the reference distribution and the 1e-9L tolerance all stay the same. The test should simply pass as before. The real check is that the formatter, run again over the file, leaves it unchanged.